When an existing order is saved, its header is first written with the clock's time as the change stamp. A separate step then moves that stamp past the one that was loaded before, so that a till still holding the older copy is refused even when both saves land in the same millisecond. That takes two writes per header save, and between them the row carries a stamp that may not have moved. The header should be written once, already carrying its final stamp.

Today `record::Save` builds the column values and hands them to `SaveRow`. `SaveRow` calls `db.UpdateLiveRecord`, which calls `wcsDatabase::Update`. `Update` always takes `wcsClock::Now()` for lastupdatedate, lastupdatetime and updatedatetime. For an existing order, `SaveOrderSteps` then calls `record::TouchAfter` to push the stamp past `previousStamp` and fill `order.LoadedStamp`. That is a second statement on the same row. Until it runs, the header holds a clock stamp that can equal the one a till loaded earlier.

I want the caller to work out the stamp before the save, using `record::NextStamp(wcsClock::Now(), previousStamp)`. The stamp then travels down through `Save`, `SaveRow`, `UpdateLiveRecord` and `Update`, as an optional argument in all but `Update`. It defaults to empty, so every other caller keeps the clock behaviour. `UpdateRecord` passes an empty stamp explicitly. In `Update` I only treat the stamp as given when it is exactly 17 characters: the first 8 are the date and the rest the time. Anything else falls back to the clock. Inserts ignore the stamp entirely, and a new order still reads its stamp back through `ReadStamp`. For an existing order, `LoadedStamp` is simply set to the computed stamp.

Tests should cover several things. Two saves of one order within the same millisecond must get strictly increasing stamps. A till holding the earlier stamp must be refused. A save with no stamp, or a malformed one, must still use the clock. Whether `TouchAfter` has any other callers still needs a look.